When openat2 is missing, as on older kernels or in sandboxes that refuse the call, the volume's path lookup has to walk the path itself. Nothing checks what that path does with symbolic links. It must follow none at all, not even links that stay inside the volume. Links that point out of the volume must not let reads see host files, and writes or new folders must not land outside the volume or behind a link. I want a test that pins this down on a normal modern kernel, so the fallback cannot quietly regress.

The link tests in this fixture only exercise the openat2 route. In that route, a link that resolves within the volume still leads where it points, as LinksWithinTheVolumeStillLeadWhereTheyPoint shows. When openat2 fails, the lookup falls back to walking components itself. Its rule is stricter: it follows no link whatsoever. That path probably never runs on the machines the suite runs on, so it has no coverage. The fixture's links, boot.ini, the Windows\system32 chain and up, probably point into outside_, where the host file lives. I need to confirm that against the fixture setup. I also add my own in-volume link, inside pointing to real, to show the fallback refuses even the links the openat2 route would accept.

To reach the fallback I don't want a test-only switch in the production code. A seccomp filter that answers SYS_openat2 with ENOSYS looks exactly like a kernel that lacks the call. The filter cannot be removed once installed, so I install it in a forked child and keep the gtest process clean. The child cannot use gtest assertions. It reports through its exit status instead, with one bit per failed check. I reserve 100 for "could not set NO_NEW_PRIVS or install the filter" and turn that into GTEST_SKIP rather than a failure. I still need to check whether the fallback also triggers on EPERM, since some sandboxes refuse with that rather than ENOSYS. I also need to check that SYS_openat2 is defined by the toolchain's headers. Forking a process that may have other threads is only sound if the child's work does not deadlock on inherited locks. ReadWhole and File::Open probably just allocate and make syscalls, but that deserves a glance.

In the child, the test pins several things. A plain volume file must still read correctly, so the fallback is not simply refusing everything. Neither boot.ini nor Windows\system32\kernel32.dll may yield "host file". A CreateAlways write through up\boot.ini may fail or succeed, but it must not change anything outside. CreateFolder through the inside link must fail.

In the parent, I compare a Snapshot of outside_ taken before the fork with one taken after. That catches any stray write regardless of which call made it. I also assert that real/made does not exist, which proves the in-volume link was not followed on creation. For a failure, the bitmask tells which check broke. If the fallback implementation itself needs work to meet these expectations, that change belongs with this test.